The capital-flow ring view, the ring chart that shows buy and sell order shares by size with the net inflow or outflow in the centre, still carries the old QVN-prefixed class name and lives in the global namespace. Meanwhile the rest of the themes module is being moved under a themes namespace with plain names, and the core helpers it uses now sit under core. This file has to follow. Otherwise it no longer matches its header's new name, no longer builds against the renamed base view, storage and number helpers, and stays inconsistent with its sibling views. Drawing behaviour must not change.

This source file defines QVNCapitalFlowDirectionView. It derives from QVNBaseView, builds a colour table in its constructor, holds an optional data row and an optional average-price string, and computes a Drawing struct of percentages, centre text and net colour before painting the ring, the legend rows and the order counts. It relies on three outside helpers by their old unqualified names: QVNBaseView, getLongLongAtIndex and CustomUserDefault::getFormateStringByValue.

The surrounding code is being moved to namespaced names. The sibling views already follow it: the columns view becomes themes::InfluenceColumnsView deriving from core::BaseView, the power line view becomes ThemeChartView, the views call core::market_clock, and the tests now call core::SettingsStore::getFormateStringByValue. The tests include "Classes/Themes/CapitalFlowRingView.h", so the header for this class probably already declares or will declare CapitalFlowRingView. This file therefore has to define that name, inside themes, and reach the core helpers through their new qualified names. If it doesn't, it won't compile against the renamed base and helpers.

I'll follow the pattern the sibling files use. I open namespace themes after the standard includes and close it at the end of the file. The existing anonymous namespace with the colour constants and withAlpha goes inside it. Every out-of-line member gets renamed: the constructor, orderSizeLabels, refreshCapitalFlowWithDatas, refreshCapitalFlowWithJunJia, endRefreshView, drawing, paint, drawInfo and drawDanShu. The Drawing return type is qualified as CapitalFlowRingView::Drawing. The base initialiser becomes core::BaseView(frame, parent), the row lookup lambda calls core::getLongLongAtIndex, and the net text uses core::SettingsStore::getFormateStringByValue. I could add using-declarations for the core names instead. I won't, because the siblings qualify them explicitly at each call site and matching them keeps the module uniform.

Nothing in the logic moves. The colour alphas, the label strings, the `net < 1` test that picks outflow versus inflow, the "--" fallback and the layout arithmetic all stay as they are. The drawDanShu continuation line keeps its old indentation. It is only whitespace, but it will sit slightly off against the shorter name, and a formatter may want to fix that later. numberOf is still used unqualified in drawInfo. Whether it now lives in core, and whether it is still found unqualified from inside themes, needs a check against its header. The same goes for setNeedsDisplay and width, which come through the base class and should be fine.

Other pieces have to match. The header must declare themes::CapitalFlowRingView with the same members and the Drawing and LegendItem types. Every place that constructs or holds the old QVNCapitalFlowDirectionView needs updating, which probably includes the theme detail screen and the tests. The build lists also need a look in case the file itself is being renamed to match its header.

For tests, I want one that constructs themes::CapitalFlowRingView with a frame and checks the fallback state before any data: centre text "资金流入" and net text "--". After feeding a row whose net is negative, it should show "资金流出" in green, with net text equal to core::SettingsStore::getFormateStringByValue of the net. orderSizeLabels should still return the same eight labels in order, and endRefreshView should restore the empty state. That pins down that the rename left the behaviour alone.